Each kind of list row (folders, shortcuts, applications) repeats the same helper to check whether the main window's settings show its icons. I want that check in one shared place, so the per-kind copies go away. Behaviour must not change: if there is no main window, icons are shown.

Today CEntryItemWindow::DrawFileIcon takes a plain bool `showing`. Each subclass's DrawIcons computes that bool through its own anonymous-namespace helper: ShowingFolderIcons, ShowingShortcutIcons and ShowingApplicationIcons. All three fetch CMainWnd::Instance(), return true when it is null, and otherwise read one flag from m_settings. The only thing that differs between them is which CSettings member they read. So I will have DrawFileIcon take a `bool CSettings::*` and do the lookup itself. Each caller then passes &CSettings::m_showFolderIcons, &CSettings::m_showShortcutIcons or &CSettings::m_showApplicationIcons.

A small per-kind enum would also work, but it would need a switch that has to stay in step with the settings struct. The member pointer names the flag directly. The header now needs store/Settings.h, and the source file needs app/MainWnd.h. I will update the header comment to say that all icons show while there is no main window. When mainWnd is null, the condition must still fall through to drawing the icon, not return column.bare.

A test should pin down three things. With no main window, the icon is drawn. With a main window and the flag false, DrawFileIcon returns column.bare. With the flag true and no icon fetched yet, it returns column.empty.